The log folder's error messages cannot be translated. Saving, deleting or reading a log can fail with messages such as "Gagal menyimpan file: tidak ada izin", and these are fixed Indonesian strings that the translation tools never pick up. The rest of the interface is being made translatable: top bar titles, dialogs, result lines and the data logger's messages. These failure reasons should join them. A user running the app in another language should see them in that language. With no translation loaded, the Indonesian wording should stay exactly as it is today.

Today the log folder code keeps its three action prefixes, kSaveFailed, kDeleteFailed and kReadFailed, as namespace-scope const QString values built from QStringLiteral. The failure helper builds its reason by joining that prefix to a fixed Indonesian tail with string concatenation, for example action + ": tidak ada izin". It has one exception: a file name longer than 255 bytes in UTF-8 returns "Nama file terlalu panjang" on its own. writeWholeFile, remove and readFirstLine pass the prefix and the QFileDevice into failure, and the resulting string goes back to the caller as the error text. None of these strings is marked for lupdate, so they never reach a .ts file and no installed translator can touch them.

Wrapping the existing constants in a translate call is not enough. Namespace-scope QStrings are built during static initialisation, before any QCoreApplication or QTranslator exists, so they would always hold the source text. I turn each prefix into a small function that translates when it is called. Every failure then picks up whichever translator is active at that moment, including one installed or swapped after startup.

This code does not appear to belong to a QObject class, so there is no tr() here the way DataLogger has one. I call QCoreApplication::translate with the context "LogFolder" through a tiny text() helper. Every literal is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the name the runtime lookup uses. The context string has to match exactly in both places, or the lookup silently falls back to the source text.

The concatenation also has to go. A translator cannot reorder "prefix: reason" when the sentence arrives in two pieces, and some languages want the action elsewhere. Each composite becomes one source string with a %1 placeholder, such as "%1: tidak ada izin", filled with .arg(action). The prefix itself is already translated when it is substituted, so a translator handles two independent units. With no translation loaded, "%1: ..." with the prefix filled in gives exactly the old text, so untranslated behaviour does not change.

The logic around the messages stays as it is. The 255-byte name check runs first. WriteError and ResizeError still map to the disk-full message and PermissionsError to the permission message. The "file not found" branch still fires only when existing is true and the path is absent. Everything else still falls through to the generic message. The save path keeps its order: it computes the error before cancelWriting, then returns it. The comment about the user reading a short Indonesian reason may be worth rewording later, since the reason can now be in any language. The related files follow the same pattern in their own contexts ("ResultLines", "WindowContent", "velmora::TopBar"). After this change the .ts files need an lupdate run so the new LogFolder entries appear.

A test should pin down that each failure path returns the same Indonesian text as before when no translator is installed. Examples are "Gagal menyimpan file: tidak ada izin", "Gagal menghapus file: file tidak ditemukan" for a missing file, and "Nama file terlalu panjang" for an over-long name. A second test can install a QTranslator that maps "LogFolder" entries, trigger a failure after installing it, and check that both the prefix and the placeholder template come out translated. That second test proves the lookup happens at call time and not once at startup.